Saving a speed key layout stores the keys one at a time, each in its own transaction. If one key fails partway through, the keys before it stay written and the layout is left half old, half new. A save should store the whole layout or none of it, so a failure leaves the previous layout intact. This applies to both the main database and the per-scale key database.

Today SaveSpeedKeys walks keys 1 to kLayoutKeys. For each key it calls ExecuteLayoutSql with either an UPDATE (the key already has a row) or an INSERT, and returns false at the first failure. Each of those calls goes through ExecuteSql or ExecuteKeySql, and each of those commits its own transaction. So an error at some key leaves the earlier keys committed, and the comment at the early return even admits it. The cure is to gather every statement first and run them all in one transaction. I'll replace the pure virtual ExecuteLayoutSql with ExecuteLayoutWrites, which takes a list of writes, so the base class hands over the whole batch. I'd rather not let the editor open its own transaction around repeated single calls, because the two subclasses use different databases.

For this I need a small header that holds the statement-plus-parameters type and its list. I also need ExecuteAllInTransaction in the sqldb layer, and ExecuteSqlAll and ExecuteKeySqlAll as wrappers. Those wrappers report the error once. The single-statement functions become one-element calls so there is a single code path. Both overrides, SpeedKeyLayoutEditor and ScaleSpeedKeyEditor, must switch over. One side benefit is a single commit instead of one per key. A test should force a failure on a late key, then check that the table still matches the earlier layout, that false is returned, and that no "saved" message appears.